Several source lines in the SIMD lane helpers run well past the width we want to hold the code to. Examples are the AVX2 double-lane arithmetic one-liners, the widening and narrowing conversions, the saturating float-to-int conversion and the texel index computation. They are hard to read side by side and in review, and the formatter rewraps them differently from what is checked in. The code should be brought within the narrower line width so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same, bit for bit.

Today the AVX2 lane struct packs each double-pair operation into a single line: add, sub, mul and div for the Double type each apply one intrinsic to the low halves and one to the high halves and return the pair. Those lines, like several others in the file, go past the width we now want. The others are widened, narrowed, greater on Int, the tooHigh mask in the float-to-int conversion, channel, packed, the rounding average, and the index expression in the texture fetch. The same pattern shows up in the AVX-512 lane struct, in the lane span and depth helpers, in blockEndW, inverseDepth and the flat fill path. So this is a project-wide formatting pass at a tighter column limit, not a local tidy-up.

The need is readability and formatter agreement. Nothing here is wrong in behaviour. The lines are long because each intrinsic call nests several others, and at the old width they stayed on one line. Once the limit shrinks, the formatter breaks them, and checked-in code that doesn't match its output causes noise in every later change.

I'll take the formatter's own output rather than hand-wrapping or renaming things to shorten lines. I could pull subexpressions into named locals, for example splitting the index computation in the texture fetch or the nested max/min in channel. That would change the shape of hot, always-inline code and invite review of semantics in what should be a mechanical change. Plain rewrapping keeps every expression and operand order intact. Where a short function no longer fits on one line, as with the Double arithmetic, the body moves into braces on its own lines, matching the style already used for functions like widened. The AVX-512 greater on Double comes out with an odd hanging "<< 8". I'll accept that as formatter output rather than adding parentheses, since precedence there is unchanged either way.

The edge cases are about not changing meaning by accident. The comments in the conversion and channel functions must stay attached to the code they describe: NaN going to 0, values at or beyond 2147483648.0f going to the largest int32, and max with zero discarding NaN. The constants must stay byte-identical. That means the 0x7F7F7F and 0x010101 masks, 255.0f, and the shift counts 16 and 8. The insert lane index 1 in narrowed is the one most at risk, because it ends up alone on a continuation line. It has to remain the last argument of _mm256_insertf128_ps.

Every file touched by the narrower width has to be rewrapped in the same pass so the tree stays formatter-clean. That includes the other lane set, the span and depth-pass templates, the perspective block helpers, the projection header and the flat triangle fill. It's probably worth running the formatter over the whole source tree rather than trusting that these are the only offenders.

No new test is needed for a pure reflow. The existing rendering tests should pass unchanged on both the AVX2 and AVX-512 builds, including the depth-ordering fixture, and the generated code should be identical. A formatter check in the build would pin down that the files stay clean at the new width.